The pictures test does not follow the project's formatting style. The access specifiers `public:` and `private slots:` sit at column zero instead of being indented inside the class. Several lines in the screen-refresh check run past the column limit, and the screen-grab chain is wrapped awkwardly. The file should be brought in line with the formatter's output, as other sources are being, so that formatting checks pass. Behaviour must stay exactly the same.

In this test, `PicturesTest` puts `public:` and `private slots:` flush left. The formatter style the project now applies wants access specifiers indented by two spaces inside the class body. The other test class is getting the same treatment. In the refresh check, the two `project(main.scene, ObjectId::SharV_F_KPP, {}, main.camera, kPictureSize)` calls that initialise `joint` and `moved` are probably over the column limit, so each has to break after the `=`. The `grabWindow` expression is wrapped by aligning to the open parenthesis. The formatter prefers to break after `=` and indent the `QGuiApplication::primaryScreen()` chain, which then lets all five `grabWindow` arguments fit on one line.

I am changing only whitespace and line breaks. No token, argument order, wait time or assertion changes. The `QTest::qWait(300)`, the `moved.x() - joint.x() > 50` check and the `anyNear` probes with radius 3 stay as they are. Rather than hand-tune the layout, I will run the formatter and accept its result, so the file stays stable under later runs. There is nothing new to test. The existing picture tests should simply still compile and pass unchanged, and a formatter check over the file should report no differences.